Converting a money! value to float! fails today with "internal/not-done", because money, date and several other scalar types are still only placeholder stubs. Money should convert and compare like the other number types. For example, -USD$1'234.5 should give -1234.5, $0.1 should give 0.1, and $0 should give 0.0.

This header declares the math cores of scalar types that do not exist yet, in the not_built namespace. It also declares money_compare, money_to_integer, money_to_float, date_to_integer and money_from_text, along with a forward declaration of lexer::MoneyText for the last one. Callers probably reach these stubs and end in internal/not-done, which is why the float conversion test expects that error today. The real money, date, char, pair, tuple, time, handle, triple and point types now get their own init entries in the type table. So the conversion and compare helpers should belong to those modules instead of this placeholder header.

I am removing the conversions-and-comparisons section and the MoneyText forward declaration. The remaining stubs, including date_add and vector_do_math_scalar, stay. Every caller of the removed names needs a look, because each has to switch to the real scalars/money.h or scalars/date.h API, or the build breaks. The tests should pin down money-to-float on a negative value with a currency prefix and a thousands separator, on a fractional value, and on zero.